The main form only sets up its deferred handling of server change notifications when it is switched to a server, so calling the server switch more than once may wire that handling up again. Changes should be set up once per form and shown exactly once after the running event ends.

Today `useServer` sets `m_changeTimer` to single-shot with a zero interval and connects its timeout to a lambda that calls `DatabaseChanged` with the changes taken out of `m_changes`. That connection uses `Qt::UniqueConnection`, but Qt probably does not honour that flag for a lambda, so each extra call to `useServer` likely adds another connection. The batch would then be handled more than once, with later calls getting an empty set. The shared test fixture is starting to build the form and then call `useServer` on it when its path is a server's, so this path now matters to the suites that also run on the server.

The timer belongs to the form, not to one server session, so I set it up and connect it once in the constructor, beside `m_frameWatch`. `useServer` keeps its call to `watchChanges`, which merges into `m_changes` and starts the timer. On a file the timer is never started, so setting it up early costs nothing. A test should check that one server change causes exactly one `DatabaseChanged`, even after `useServer` runs twice.